Reading a large deals file blocks until it is done, and the reading cannot be stopped. Whoever loads deals (for example, an import in the archive window) should be able to show progress as blocks are read and cancel partway. A cancelled read should keep nothing and end with an error.

Today, Reader::All loops over NextLine. It skips blank lines, enforces kMaxDeals, and pushes each Block. ReadDeals(text) runs it with no way to see how far it has got and no way to stop it. The header promises that a file is read whole or not at all. I want to keep that promise, so a stop has to throw rather than return a partial vector. I'll add an overload of ReadDeals that takes a callback, going, with the bytes read so far and the total length. It is asked before every block. Where the reading stops on false, it throws EZnError("A beolvasás megszakadt").

All gets an optional std::function argument that defaults to empty. The old ReadDeals then behaves exactly as before, and the header needs <functional>. at_ can probably point past the end after the last line, so I clamp it with std::min against text_.size(). The check runs only on non-blank lines, just before a block starts. Callers probably still need updating to use the new overload, since the archive window's import handler is moving elsewhere.

Tests should cover three things:
- a callback that always returns true gives the same deals as the plain overload;
- one that returns false on the first call throws and yields nothing;
- the reported read value never exceeds the total and does not decrease.